Focus and keystroke handling on windowed controls do not behave the way form code expects. When an OnKeyPress handler replaces the typed character, the widget still receives the original one, so a handler cannot, for example, turn lower case into upper case. Enter and Exit are fired straight from the toolkit's focus events, and an exit handler that refuses to let focus leave can be overridden by a second focus attempt. Removing a focused control from its parent can leave the form pointing at a control that is gone. These should all behave as in the original framework.

Right now `TWinControl::WidgetEvent` runs the form's preview `KeyPress` and then the control's own `KeyPress` on a printable character, Return, Escape or Backspace. If a handler clears the character, the event is swallowed. If a handler changes it, the change is ignored: the function returns false and Qt hands the untouched event to the widget. The same function also calls `DoEnter` on `FocusIn` and `DoExit` on `FocusOut`, so enter and exit follow whatever the toolkit does, independent of the form's active control. `SetFocus` always sets the form's active control and then calls `setFocus` on the widget as well.

For the replaced character, I will build a new key event carrying the new text and send it to the same widget. Return, Escape and Backspace get their matching key codes; anything else goes out as `Qt::Key_unknown` with the text. The modifiers and the auto-repeat flag are copied from the original. The control's handlers have already seen this keystroke, so the replayed event has to get past them untouched. I will record it in a file-local pointer, and `WidgetEvent` will return false immediately for that exact event. I save and restore the outer pointer so that a nested replay cannot clobber it. The original event is then consumed.

Enter and Exit should follow the form's notion of the active control, not raw focus events, so I drop the `FocusIn`/`FocusOut` cases here. The form side probably has to take over firing them, and I need to check that it does. That also changes `SetFocus`. When the form is a different control and its active control is not already this one, I set the active control. If the form is showing, I stop there, because the form focuses its new active control itself. Calling `setFocus` again would retry a move that an exit handler has just refused. If the form is hidden, or is this control, or already has this control active, I still focus the widget directly.

`RemoveControl` has to tell the form before the child leaves `FControls`, while the parent chain is still intact. Then the form can move or clear its active control when the removed control, or something inside it, holds focus. That form-side method is new and needs writing. Separately, the startup tests are gaining a fixture that tears down windows, configuration, macros, logs and language state between cases. Environment setup in the test main is moving into a shared helper.

Tests should pin down these cases. A handler that turns 'a' into 'A' yields 'A' in an edit. A cleared key types nothing. A replaced key reaches the handler only once. An exit handler that refuses focus keeps focus where it is. Enter and Exit each fire once per move. Removing the focused control leaves no dangling active control.